The main tab screen reaches into process-wide state for everything it starts with: a global call-engine table, a global clock, a static database source and a static "engine already started" flag. Its tests have to patch each global before building a screen and remember to restore it afterwards, or state leaks into the next test. I want the main tab screen to be given the parts it starts with. Each test fixture should then build a self-contained world for its screen: engine, first-start state, local time and database. The engine's first start should count again for every fresh fixture.

Today the tabs test fixture patches globals to set up a screen. Its constructor points `ViewController::setDatabaseForTesting` at its own `BrevinDAO` and clears the engine-start flag through `ViewController::resetEngineStartForTesting`. It also installs the recording engine with `CallEngine::install`. Its destructor undoes each step: it clears the database source, calls `CallEngine::restoreDefault` and clears the clock source. `setLocalTime` is static and sets `services::Clock` process-wide. The fixture's direct-dial server listens on `ViewController::kSipApiPort`. Each of these hooks exists only because the screen and `DirectDialAccount` read globals: an atomic `g_engineStarted`, `CallEngine::current()`, the static database source and the clock.

The cause is on the production side. `DirectDialAccount` is now constructed from an http client, the settings, the global state, an engine table and a first-start object that it holds by reference. `ViewController` takes an owned startup and an owned first-use index, and `viewDidLoad` hands its work to the startup instead of firing the four requests itself. The fixture therefore has to stop installing globals and instead build those parts. `RecordingEngine::table()` returns the `CallEngine` instead of installing it. The fixture owns a `FirstEngineStart` and a `QDateTime localTime`. `uses()` bundles the standard defaults, the shared `GlobalVar`, the engine table, the first-start object and a clock lambda that reads `localTime`. `startup()` and `index()` wrap those parts for the screen's constructor. The index is built from an `EditableDatabase` on the data folder's `main_db.sqlite`, seeded from the bundle copy, and from `*dao`. The port constant now lives on `DirectDialAccount`.

One alternative keeps the global hooks and wraps them in an RAII guard. That still leaves one shared slot per process, so two screens or an out-of-order teardown would still collide. Passing the parts in makes the fixture's lifetime the boundary, and the destructor no longer has to restore anything. The defaults and `GlobalVar` singletons are still passed in as the shared instances. I am not trying to isolate those here.

Lifetimes matter now that references replace globals. The engine table's lambdas capture the `RecordingEngine`, and the clock lambda captures the fixture. `FirstEngineStart` is held by reference and the index holds `*dao`, so every screen built from `startup()` and `index()` must be destroyed before the fixture. `dao` is declared last, so it is destroyed first. That is only fine if no screen outlives the test body, which I still need to check in the tests. `setLocalTime` becomes an instance method, and the lambda reads `localTime` on each call. A test can therefore move the time after the screen exists and the screen sees the new value. The constructor still sets 12:00 before anything is built.

I am adding a `settle` overload for a bare `platform::HttpClient` that waits until its `pendingCount()` is zero. Tests that drive a direct-dial account or the startup on their own, without a screen, probably need it, because the screen's own `hasPendingRequests` no longer covers every client. The remaining callers also need a look. Any test that calls `setLocalTime` statically, or that builds a `ViewController` with the parent-only constructor and expects startup requests, must switch to `startup()` and `index()`.

The tests should pin down several things. The recording engine sees "start" once for the first complete account of a fixture, and a fresh fixture sees it again without any reset call. The engine does not start a second time unless `GlobalVar` asks for a restart. The screen's behaviour that depends on the hour follows `setLocalTime`. The first-use index is built against the fixture's database. No fixture leaves an installed engine or clock behind for the next test.